Starting the game, or switching to another card set, is slower than it should be when the card set carries a large bitmap. Before a card set comes into force its bitmap is decoded once to check that it can be shown, and then decoded a second time from the working copy when the table loads it. The check should stay, and a card set whose bitmap cannot be shown must still be refused before anything changes. But an accepted picture should be decoded only once. It would also help to be able to see which parts of startup take the time.

Today `CardBitmapFault` receives the path of the bitmap about to come into force. It builds a throwaway `PictureClip` named `probe` and calls `Load` on that path only to learn whether decoding succeeds. Then, once the card set is switched, `LoadCardBitmap` calls `clip_.Load` on the working copy and decodes the same picture again. For a large bitmap that second decode is pure waste, and it sits right on the startup path that `Start` goes through when it calls `StartTable`.

I want the check to keep the picture it decodes, so that the load which follows can use it. The view interface changes so that `CardBitmapFault` is given the byte count and a `BitmapReader`, a function that reads a range at an offset, in place of a path. That lets the game hand over whatever it is already reading from, and it lets the window decode through the shared `DecodePicture`. `ReadPicture` now uses the same helper. The window refuses anything larger than `kMaxPictureFileBytes` before decoding, so the old size cap still holds. On success it stores the image in `checked_bitmap_`.

Keeping a decoded image is only correct if the switch actually happened. A check can pass and the switch can still fail afterwards, and then the old card set remains in force with the old working copy. So I will not let `LoadCardBitmap` trust the stored image by default. A separate `CardBitmapInForce` call, made once the switch has put the checked bitmap in place as the working copy, arms a flag. `LoadCardBitmap` uses the stored image only when that flag is set and the image is not null, handing it over with `clip_.SetBitmap`. In every other case it reads the path as before. Either way it clears both the image and the flag afterwards, so a later load cannot pick up a stale picture. `CardBitmapFault` also drops any earlier image before it decodes a new one, so two checked bitmaps are never held at once. Where the game calls these hooks still needs a look: it has to pass the size and a reader, and call `CardBitmapInForce` only after a successful switch. Every other override of the old path-taking signature has to change with it.

I also want to see where startup goes. I will put `StartupMark` calls after the game object is created, after the menu and table are built, and after settings are read. More go after the card set and bitmap load, after players load, after the deal, and after the background and labels are set up. In the table's `paintEvent`, the first real paint is marked, and a zero-delay timer marks the moment that paint has finished.

The edge cases are these. A check that passes but is never put in force must fall back to the file. A bitmap over the limit is refused without any decode. A failed decode leaves the image null, so `CardBitmapInForce` then leaves the flag off.

The test should encode a small BMP in memory and serve it through a reader lambda. It should then point `LoadCardBitmap` at a path that does not exist. When the bitmap was put in force, the clip should hold a 300×220 picture. When it was not, the clip should be empty, which proves the file was read instead. A second load afterwards should again come up empty, and a three-byte input should be reported as a fault.